When a command is issued while a check is running, the issue is held and nothing reaches the hardware. For the matrix move and the constant fill, which write their GDMA descriptor words straight into the command window, a held issue simply returns. Whatever the check would have recorded of that command is lost. The composed GDMA path and the tensor-engine path can already note their stores when recording. The matrix move and the fill should give the check the same word stores, in the same order, that they would write to the window. Then checks see these commands as they are.

Today matrix_move_issue and fill_issue run their checks, take the ids through gdma_composed_ids, and then call gdma_issue_held(). If the issue is held they return at once. Otherwise they build each descriptor word, save the fill's strides, from GDMA_DEFAULT_IMAGE with GDMA_WORD_SET and write it with gdma_word_store<K>(w), which goes straight to the window. They finish with gdma_composed_finish(w, own, node). So a held issue under a check leaves no trace. When cmd_recording() is true, the composed issue in the other header now calls cmd_record_words, and the tensor-engine path calls bd_desc_record. These two direct writers are the gap.

The store helpers are being made generic over a destination. gdma_word_store now takes an Out& and forwards to o.word<K>. gdma_window_out writes the window, and gdma_record_out puts the same offsets into a cmd_record_sink_t. The old single-argument gdma_word_store no longer exists, so these call sites have to change anyway. gdma_store_dst_shape and gdma_composed_finish also take the out object, the way local_global_move_stores already uses gdma_store_src_shape and gdma_composed_finish. One option is to copy the store sequence into a separate recording function. That would let the recorded words drift from the real ones. Instead I move each sequence, unchanged, into a template: matrix_move_stores and fill_stores. The window path and the record path then share one body.

The recording path belongs off the hot path. I add matrix_move_record and fill_record, marked FW_SLOW_PATH. Each calls gdma_record with an always_inline lambda that runs the stores on a gdma_record_out. This matches gdma_direct_move_record and local_global_move_record. The issue functions then become simple. When held, they record only if cmd_recording(), then return. When not held, they build a gdma_window_out, run the stores, and call gdma_issue_end(node). gdma_composed_finish no longer takes the node, so the end-of-issue bookkeeping moves to that last call. I need to confirm that gdma_issue_end does what the old finish did with the node, and that it is not also reached on the record path.

For the matrix move, direction depends on the LOAD template parameter. I compute it once as a u32 constant in the issue function and pass it in. The stores template stays free of that parameter, and the record function has one instance, not one per direction. The fill already takes a gdma_direction_t, which I pass through. bd and own are computed before the held check, so the recorded words carry the same ids the window would have received. The refusal of an out-of-range format happens earlier, so a refused command is recorded with the format as given. Whether that matches the composed path's recording still needs a look.

The fill keeps its static_assert that the destination strides are words 8 to 11. It now sits inside fill_stores. The store order stays exactly as it was: word 1, word 3, 8 to 11, the shape words, 17, 18, then the finish with the lane mask and word 0. For the matrix move the order is word 1, then 12 to 18, then the finish. The recording sink sees the stores in that order, so it must agree with what the window receives.

A test should run a check that records, issue one matrix move in each direction and one local and one global fill, and compare the recorded offsets and values with the words an unheld issue writes to the window. That includes word 0 with its direction and stride-enable bits, and the wait and own ids. It should also show that a held issue with recording off stores nothing, and that the unheld path still issues and ends the node as before.